The link-bar widget's programming interface is a mix of Italian and English. Its methods, nested structs, fields and enum are Italian, while its comments, the ItemClick signal and setAllowDrawing are English. Callers and readers have to switch between the two languages, and the code around it is being moved to English names too. I want the bar's public and internal names to read in English, and its behaviour to stay exactly the same. That includes the widgets it builds, their object names and properties, and the keys it emits on clicks. Callers must move to the new names.

Today BarraLink, a QScrollArea, keeps a list of Gruppo records and a hash of icons. Each Gruppo holds Voce items. Whenever drawing is allowed, any change to that data calls ricostruisci. That function empties the vertical layout down to its trailing stretch and inserts one framed panel per group, built by creaGruppo. Each item inside a panel comes from creaVoce. A Testo item becomes a clickable label subclass. Any other kind becomes an auto-raised QToolButton with an icon, and a transparent placeholder icon is used when no image key matches. Both kinds emit ItemClick with the item's key.

The problem is readability, not behaviour. The header mixes aggiungiImmagine, svuota, widgetVoce and fields such as evidenziata and aCapo with English comments and English Qt-style members. The neighbouring code is being moved to English identifiers as well. So I am renaming consistently across the board. TipoVoce becomes ItemKind with Link and Text. Voce becomes Item, with key, text, kind, image, tooltip, highlighted and wraps. Gruppo becomes Group, with key, caption, image, special, descriptiveTitle, description and items. The methods become addImage, image, addGroup, addItem, clear, groups, group and itemWidget, and the private helpers become rebuild, createGroupWidget and createItemWidget. The members become m_groups, m_images and m_content, and the label helper becomes TextItemLabel.

I am deliberately leaving some things alone. The class name BarraLink stays, to keep the scope of this pass contained. The runtime strings stay too: the "contenutoBarra" object name, the "immagine" dynamic property, and the "_titolo" suffix on header labels. They are data that style sheets, tests or other code may look up, and translating them would change behaviour rather than just spelling. I'll check the project for any lookups of those strings before deciding whether they can ever move. Local variables inside the function bodies, such as riquadro, intestazione, etichetta, pulsante and lato, can stay for now. They are not visible to callers, and renaming them all adds churn without helping anyone who uses the widget.

A few name collisions need checking. In rebuild, the loop variable group hides the member function group(), and in the teardown loop a local QLayoutItem pointer is called item while Item is now a type. Both are legal C++ and confined to their scopes, but I want to be sure nothing inside those scopes meant to call the member. The enum value Text is used unqualified inside member functions, so it resolves through class scope. I also need to make sure that clear does not unintentionally hide anything that callers reach through the QScrollArea base. The constructor still registers the "link" image through the renamed addImage.

Everything that uses the bar has to follow. That means the header and every caller that builds Gruppo or Voce values or calls the old methods. It also means any code that reads fields like titolo or voci directly. Since these are compile-time names, the compiler will flag every missed spot. Meanwhile, other files around the project are getting similar English renames.

Tests should pin down that nothing observable moved. Adding a group with items creates a panel whose objectName is the group key. Links become tool buttons and text items become labels, found through itemWidget by key. Clicking either kind emits ItemClick with that key. addItem returns false for an unknown group key. With drawing disallowed, no rebuild happens until it is allowed again. The "immagine" property and the "_titolo" header name stay as they were.